Report pages live inside the print-preview window. The window owns the page list, the margins and the starting page number, so building a report means building a window. The command-line report export needs a full widget application and a hidden preview form just to write a PDF. Building report content should not depend on a window: the same pages should be buildable headless and shown, printed or spooled by the preview. The preview's printed output, margins and spooled print record must stay exactly as they are today.

Today the preview form keeps the pages itself. `PrintGeometry` turns `FMarzins[0..3]` from tenths of a millimetre into device pixels and subtracts the printer's unprintable offsets. `PrintPages` calls `FPageList[p.Page - 1]->Draw` into each slot's rectangle. `WritePrintRecord` takes `FStPNum` as the start page. For each entry in `FPageList` it opens a `QPainter` on a `QPicture`, draws the page at its `Meta` size and stores the picture bytes in `info.Pages`. Every one of these reads state that only the form has.

That ownership is the real problem. Report builders such as the input listing take a `TPreViewForm&` and call `AllPageClear`, `NewPage`, `ViewCanvas` and `PaperWidth` on it, so anything that wants pages must build the widget. I am moving the page list, margins and start page number into a separate page document that the form holds as `FDocument`. The builders will take that document instead. The CLI can then fill one under a `QGuiApplication` and write it out without a preview window.

I could keep the form and expose its page list to the CLI, or create the form hidden as before. Both keep the widget dependency, which is exactly what I want gone. Inside this file the form becomes a client of the document. Margins come from `FDocument.Marzins()`, a six-entry array of which I still use only the first four. The start page comes from `FDocument.StPNum()`. Pages are reached through a `Page(index)` accessor taking the same zero-based index, `p.Page - 1`, that the old list used. The per-page `QPicture` recording moves into `FDocument.PageRecordings()`, so the loop and the `QPicture` include leave this file. A headless caller can probably reuse the recording that way too. `MessageBoxes.h` now lives under `controls/`, so its include path changes here as well.

The behaviour must not drift. The margin arithmetic, including the clamp to zero, stays the same apart from where the values come from. `PageRecordings` has to draw each page at the same width and height the old loop used, or spooled records will differ. `FFromP` and `FToP` still come from the form, since the print range is a dialog choice rather than document content. Elsewhere, the report builders, the table helpers that become `TReportTable` objects, and the CLI's PDF path all switch to the document. Every remaining user of the form's old members still needs a look.

A test should build a small document, produce its page recordings, and check that the count matches the page count and that each recording replays at the page's size. For a fixed set of printer capabilities and margins, `PrintGeometry` should match the values from the old formula. A CLI run of `report` should write a PDF without any widget being created.